The contract check for a Mods template line longer than the bot program reads assumes every mod refuses it. That holds only for mods whose bot file would actually receive the line. Mods that keep bots in their own files, or only put a count in game.cfg, write no bot lines from the template, so refusing them would be wrong. The check should follow the real launch path. If the launch is refused, the error must name the Mods file, the line and the limit, and nothing on disk may change. If it goes ahead, no over-long line may appear anywhere. The folder helpers should be shareable with other mod tests.

Right now this case calls Row().Hooks.LaunchWriters directly and expects it to return false. It expects an error naming the Mods ini file, containing "Line " with that exact capital, and mentioning 78. It also expects the files under the program and game roots to be unchanged. Setup only writes a long addbot template, "addbot <name> " followed by 100 x's, into the selected bot's section of the Mods file. The bot store stays empty, so for many mods there is no bot for the template to be applied to.

This assumption is too strong. Each mod writes bots differently. Some produce lines from the addbot template into a bot file. Others keep their bots in their own files such as bot.cfg or .bot files. Others only write a count into game.cfg. For the last two kinds the template is never expanded, so a launch that refuses them would be a false failure. What the contract really promises is narrower: no over-long line ever reaches disk, and a refusal is clean and explains itself.

I'll drive the case through UQOR::PrepareLaunch instead of the hook, so every mod is measured along its real path. If PrepareLaunch returns false, I keep the old checks. The error must name the Mods file and mention 78, and the before and after snapshots from FilesOf must be equal. I'll match "line" case-insensitively, because the message may now come from a different layer. If the launch goes ahead, I compare the after snapshot with the before one. For every file that is new or whose bytes changed, I split it on newlines. No line may contain a run of x's while being longer than 78 characters after trimming. The trimming keeps a trailing CR or surrounding spaces from tipping the count. The case failure reports the file key and the offending line.

To make the "bot file gets the line" branch reachable, the setup seeds the bot store whenever the mod has one, which is when storePath is non-empty. It writes a Default section with numbot=1 and spawnbot=1 and a single Bot 1 named Probe. The file goes in through env->Program.AddFile, with the path made relative to the program root. Without at least one bot to spawn, a mod that expands the template would write nothing and could pass without ever being tested. Mods without a store are left alone.

OfferedBots, Prepare, Install and FilesOf sit in this file's anonymous namespace. They are general tools for laying out a mod's folders: the mod folder with a map and its cycle, the first bot chosen, and the bot program installed where its Mods file places it. They also snapshot the trees. Other mod tests will want the same setup, so I'll move them into a shared common header beside ModTestEnv.h and EveryMod.h and include it here. The bodies stay as they are. I still need to check that EveryMod's FolderOf and FirstBot are visible from the new header, and that no other file defines these names already.

The test now pins down two things. A refusal names the Mods file, the line and the limit of 78, and leaves the trees byte for byte unchanged. A launch that goes ahead writes no line of the long template anywhere. The test does not require each mod to choose a particular branch. That is deliberate, because the choice follows from how the mod writes its bots.